The ignore-order pairing step keys each added item's candidate tables by the raw bits of a distance. It uses the default integer hash, which leaves integers as they are. Those distances come from the compared items, so inputs can make many of them share one bucket. Lookups then slow to a crawl. Pairing should stay fast whatever distances the inputs produce, in line with how the other hashed tables in the core are moving.

In pair_items, every added item gets an unordered_map from a distance's bit pattern, taken with std::bit_cast to uint64_t, to the removed items that are candidates at that distance. Those maps use std::hash<uint64_t>, which leaves the value unchanged, so the bucket is just the bits modulo the bucket count. The distances are computed from user data. A run of values whose bit patterns agree modulo the bucket count can therefore pile into one bucket. Both building the tables and the later candidates[a].find turn linear per lookup. The other hashed structures in the core (item keys, line keys, scalar keys, distance keys) are moving to KeyedHasher from core/keyed_hash.h, so I'll use the same thing here rather than add yet another mixer.

I'll add a small DistanceBitsHash in an anonymous namespace that feeds the bits to a KeyedHasher and returns finish(), and pass it as the map's hasher. Keys stay as bits, so the exact-bits lookup and the invariant that from_hash was inserted into this exact distance bucket behave as before. The std::map of buckets, ordered by double, is untouched, so the visiting order is unchanged. I'm also rewrapping two long lines. A test should confirm the pairing results are the same as before, including for distances whose bits agree modulo the bucket count and for equal distances, with lookup still finding every inserted bucket.